Logging currently lives inside the Launcher class. The log file name, the appending and the rules about following symbolic links all sit next to unrelated launch state and launch code. Any component that only wants to write a log record has to depend on the whole launcher. The JVM search code is one example, and so is version matching. We want logging to stand on its own, so that callers write records without reaching through the launcher. Log output must stay the same, and so must the warning and info records the JVM search writes today.

Right now the JVM file search calls Launcher::logMessage in every place it reports progress or trouble. That covers skipping an unsafe disk candidate, the summary of failed attempts in logAttempts, checking the user-specified Java home, starting the hint search, and the exhaustive disk search. Launcher owns m_logFileName and m_logFileInitialized, plus a block of helpers in an anonymous namespace: ScopedFile, logPrefix, isOwnSymbolicLink and openLogForAppending, with the separator line written before a run's first record. The LogMessageType enum is declared in Launcher.h. So anything that logs is tied to the launcher, even though logging carries no launch state at all.

I plan to move this into a separate Log facility, reached through platform/unix/Log.h. The file-handle wrapper goes into base/StdioFile.h so the launcher can still use it for reading input files, and LauncherException moves to base. I prefer this to keeping thin forwarding wrappers on Launcher, because forwarders would leave the dependency in place and give two names for one operation. Launcher.h will include Log.h for now, so callers that only include the launcher header still compile. Each call site here then just changes from Launcher::logMessage to Log::logMessage. The text, the LOG_WARNING and LOG_INFO levels, and the order of calls all stay as they are. The trailing newline on "Processing unverified matches." is kept exactly as it is.

Other parts have to move together. The same rename is needed in the JVM file verification code, and probably wherever appendToLog, isLogging or setLogFileName are used, including argument parsing for -qv:log. The static-initialisation order note in Launcher no longer covers the log name, so the Log state's lifetime needs a look. Tests should check that records still carry the WARNING: and ERROR: prefixes. They should also check that a run's first record is preceded by the separator, that an empty name turns logging off, and that symbolic-link behaviour is unchanged: the user's own links, or root's such as /dev/stderr, are followed, and another user's link is refused.